The single late guide-claims test walks every claim from every late guide in one run, so it takes a long time and can hit its timeout on a loaded build machine even when every claim is correct. When it fails, the report also doesn't narrow down which guide is at fault. I want the late guides checked in several smaller tests, each finishing comfortably within its timeout, while the coverage check stays as it is.

Today GuideClaimsLate.EveryQuotedNumberIsWhatTheProgramShows builds one GuideRun and loops over all of lateClaims(), calling checkClaim under a SCOPED_TRACE of each claim's English text. Every late guide is simulated inside that one test body, so its runtime is the sum of all of them. On a busy machine that sum is what pushes it past the per-test timeout. It isn't a correctness problem, so the fix is to shorten each test rather than raise the limit.

I'll split the work by guide index, using a helper checkClaims(claims, first, last) that checks only claims from guides first through last inclusive. I still need to confirm that it exists with that inclusive meaning, or write it so it keeps the per-claim SCOPED_TRACE and a shared GuideRun inside each group. The groups are 27–28, 29, 30, 31–36, 37–38, 39–43 and 44–53. The billiards are slow, so they each get a test of their own. The others are grouped by theme, with a comment or the test name naming them, so a failure points at a small set. The ranges have to be contiguous and without overlap, so no guide is dropped or checked twice. I still need to check whether 27 and 53 really are the first and last late guides, because a guide outside those bounds would silently go unchecked.

EveryNumberOfTheCheckedGuidesIsClaimed stays as it is and still guards coverage through completeGuides(). Each new test should pass on its own, and together they must check exactly the same claims as the old single loop.